On the plan name page of the plan/story dialog, a refused write is handled by the page's own code rather than the way the other dialogs now tell it. Adding or modifying a plan name that the table refuses just shows a fixed "not written" box. Deleting a plan name that the grid refuses shows nothing at all, so the user cannot tell that nothing happened. The page should tell a refused add or modify in the same way as the other dialogs, still in its own words. A refused delete should show the grid's own warning, as the grid's own delete does.

Right now the add and modify buttons call `TR_Add` and `TR_Modify` on `m_pPlan` directly. When either returns false, `TellNotWritten` shows `IDS_CMD_PLAN_NOT_WRITTEN`. On add, a success clears the suffix. On modify, a success selects the row of the key and then clears the suffix. The delete button calls `m_pGrid->DeleteRecords(rows)` or `m_pGrid->DeleteRecord(r)` and ignores what comes back. A refusal by the grid leaves its reason in the grid's warning text, and the page never shows it.

The other dialogs are moving to the shared writer in `common/CCmdWrite.h`. It is built on the window and a table of words, and it does the `Add` or `Modify` and tells any refusal itself. Several of them keep a single catch-all word by giving one entry keyed on `DB_WRITE_OK`, commented "whatever the reason". I'll do the same here: a file-local `kNotWritten` table that maps that entry to `IDS_CMD_PLAN_NOT_WRITTEN`. The text the user sees should stay the same as today. The difference is that the writer, not the page, decides when to show it, so `TellNotWritten` goes away. I could keep my own box and only swap the calls, but then the page would be the one exception to the shared path. Any reason-specific words, like the name-taken entry another item dialog uses, could not be added later by just growing the table.

The flow stays close to what it is now. The single-record add and the suffix-list add both go through `CCmdWrite(*this, kNotWritten).Add`, and the suffix is cleared only when `ok` is true. Modify returns early on a refusal, so the grid selection and the suffix clear happen only after a real write. The early `!m_pPlan` return in add remains. I'm probably relying on the writer to handle a null table itself, as the dialogs that pass `CmdModelTable<...>()` straight in seem to do. That needs a look for the modify path, which dereferences `m_pPlan` for the stored record before the write anyway.

For delete, I'll copy what the load case dialog now does. First clear the grid's warning text with `SetWarningText("")`, so that text left over from an earlier refusal is never shown again. Then, if `DeleteRecords` or `DeleteRecord` returns false, call `DisplayWarningText`. The "no selected plan name" box and the `ClearSuffix` after a single delete stay as they are.

A test should check these things. A refused add keeps the suffix and shows the message exactly once, not twice. A refused modify leaves the selection alone. A successful add or modify clears the suffix. A delete the grid refuses shows the grid's reason. A successful delete that follows a refused one shows nothing. Both the multi-row path and the current-cell path should be covered.